The metatag parsing code for UI items, sprites and windows writes all its diagnostics through the plain log output stream. It marks each message's severity by hand with a "[*]" or "[!]" prefix in the text. Nothing can then filter, colour or count warnings and errors apart from ordinary output, and every call site has to remember the right prefix. Parse problems here should be reported at their real severity: non-numeric values, malformed pairs and unknown tags as warnings, and a wrong root tag as an error. The other serializers are moving the same way, and these should match them.

Today every diagnostic in this file goes through Bv::Log::Out() and encodes severity only as a text prefix. ReadReal logs "[*]" when a tag's value is not a float and keeps the old field. ReadPair does the same when Vector2FromMetaTag fails. LogUnknown reports unrecognised child tags. nUIItem::FromMetaTag, nUISprite::FromMetaTag and nUIWindow::FromMetaTag log "[!]" and return false when the root tag name is wrong or the pointer is null. The level lives only inside the string, so the log sink cannot tell these messages apart from informational output.

The fix is to send each message to the severity-specific stream that the logging API offers. The "[*]" messages go to Bv::Log::Warning(), the "[!]" messages go to Bv::Log::Error(), and the hand-written prefix is dropped from the text. I considered keeping the prefix as well, but the sink probably decorates by level, so the marker would likely be doubled. I also thought about routing everything through LogUnknown-style helpers per level. That adds indirection for only a handful of call sites. The direct stream calls match what the script unit, scene loader, particle model, scripted object and motion code use, so the whole serializer layer reads the same way. I also re-indent the continuation lines so the stream operators still line up under the longer call.

Behaviour must not move. ReadReal and ReadPair still leave the field untouched on failure. The three FromMetaTag functions still return false on a bad or null root, and the null case still prints an empty name through the ternary. The wording stays the same apart from the prefix. That includes the odd reuse of "Could not parse sprite" in nUIItem's message. I leave that wording alone here because changing it is a separate concern. The only difference a reader of the log should see is where the message lands and how it is tagged. I still need to check that Warning() and Error() return streams that accept the same operand types as Out(): the nString name, const char*, and the float cast from field.

For tests, I would check that a tag with a non-numeric value and an unknown child tag each produce a warning-level entry with the text unchanged except for the prefix. A root tag of the wrong name, and a null tag, should produce an error-level entry and still make FromMetaTag return false. A valid item, sprite and window should still parse with no warnings or errors.